When a tariff name is too long for the folder, saving fails with a misleading message that the folder cannot take a file. The user should instead be told that the name is too long, preferably before a save is attempted, so they know what to shorten.

Today, when writeFileAtomically cannot create its temporary file, it always reports WriteFault::FolderRefused. On POSIX that is mkstemp failing, and on Windows it is createTemporary. An ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE therefore looks like a permission or missing-folder problem. The temporary's name is longer than the target's: on POSIX it is a dot, the name and ".XXXXXX". So a name can fit the system's limit and still fail here. I'll add a NameTooLong kind to WriteFault, map those two error codes to it, and give it its own Slovak reason in writeFaultReason.

Reporting only after a failed write is too late for the editor. I'll declare a check beside writeFileAtomically that tells whether a name fits, with the temporary's extra length included. On POSIX it uses pathconf's _PC_NAME_MAX. On Windows it checks 255 characters per name and MAX_PATH for the whole path. The tariff editor can then refuse such a name up front.

The test should find the longest name that the check accepts and confirm it writes. On POSIX it should also confirm that name is 255 − 8 characters, and that one more character yields NameTooLong with the new reason. The POSIX part is skipped on Windows, since Wine does not hold to the path limits.